The bare window benchmark has no way to measure its own running cost today. It should be able to measure its cost over a chosen stretch of time, in the same way the played game does. That way the two can be compared like for like, to see what the game adds over an empty window of its shape.

Right now the bare window program builds a menu bar and a black board. A precise 100 ms timer paints one 16 × 16 cell per tick, and the program then runs until it quits, reporting nothing about itself. The played-game benchmark is moving to a UsageWindow that takes a start and a length from argv[1] and argv[2]. Its numbers only mean something if the bare window can be measured over the same stretch by the same tool. So I'll reuse UsageWindow rather than hand-roll timing here.

The bare window takes no arguments today and should keep working that way. So I'll construct the UsageWindow only when argc > 2, and hold it in a std::unique_ptr that stays empty otherwise. That needs <memory>, and <cstdlib> for std::atoi. I'm creating it after window.show() and before exec. I should check what UsageWindow does once its stretch ends. The played game no longer schedules a quit itself, so UsageWindow probably ends the run.

A run with both arguments should print a report. A run with none should behave as it does now.